Several ways of rewriting an existing zip archive still go wrong. Appending to a zip that has other data in front of it must leave the existing bytes in place and write offsets counted from the start of the file. Entries stored with data descriptors must keep them when copied. An entry whose source ends early (code 34), answered with Ignore, must leave no partial bytes in the output. TestFiles with a mask must count and report damaged entries. Encrypted entries must not share a predictable header. Each of these produces wrong or unreadable archives today.

The rewrite path currently assumes the zip starts at byte zero. When other data sits in front of it, as in a self-extractor, the position where the rewrite starts and the offsets it writes probably come from the stored directory values, not from where the directory really is. So the existing entries move or their local header offsets point at the wrong place. The fix is to find the true start of the directory, compute the shift from the stored values, and write every new offset counted from the start of the file. The test builds such a file from 5000 random bytes plus a plain zip and appends one entry. Everything up to the old end-of-central-directory record and the old directory must stay byte for byte. That means the last 22 bytes, and an allowance of 2000 bytes for the directory, are excluded from the comparison. Folder entries are kept out of that archive because the loader leaves their offsets as stored. That is a separate matter I do not want the test to depend on.

When entries are copied unchanged during a delete or update, the copier probably writes only the local header and the compressed data. It drops the trailing data descriptor even though flag bit 3 stays set in the header. Readers that trust the flag then misread the next entry. The copy has to carry the descriptor along, with its signature and the CRC. I would rather copy the descriptor than clear the flag and patch sizes into the local header. That keeps copied entries identical to their source and avoids rewriting headers we otherwise leave alone. To check this, the test makes an archive by piping zip to a file, so the entries get descriptors, then deletes readme.txt. For every entry with bit 3 set, it finds the end of the data from the local header fields and checks for sigDataDescriptor followed by the CRC.

The short-source case is a truncation bug. The compressor reads until the stream ends, raises code 34, and the user answers Ignore. The output position has by then moved past the partial data and the header, and those bytes probably stay behind as garbage between entries. On Ignore the writer must seek back to where the entry began and cut the output there before the next entry goes in. The stream wrapper reports twice its real size, which sets off the failure without any file-system tricks. The test expects exactly one failure code, 34, and one ignored entry. It also expects the archive to be the same size as one built from just the two good entries, and it must pass the peer check.

TestFiles with a wildcard mask has to pick up every matching entry and count a CRC or inflate failure as Failed. The test flips a byte at offset 60, inside the first entry's data. It then expects two selected entries in both files and one failure only in the damaged one. If the mask matching or the failure count is wrong, one of those numbers will show it.

Last, the encryption header that CompressItem puts before encrypted data is probably filled from a fixed or badly seeded source, so two runs give the same leading bytes. It has to come from a proper random source. The test compresses the same input with the same password twice and compares the first 10 bytes. Comparing only 10 bytes leaves out the final check bytes, which are derived from the CRC or time and may legitimately match.

Apart from the engine code, the test helpers (WriteWithEngine, TWriteRun, PrepareArchiver, PeerCheck) must already expose failure codes and the ignored count, and this still needs a look.